When a workbook lacks the 平特连肖 stake sheet, the import summary names that sheet in a hard-coded string, "平特连肖工作表（PtlShengxiao）". The import now also recognises sheets by the names messages give them. This note should use the same sheet wording and table name as every other message, so operators see one consistent name.

Today appendedText writes a fixed sentence when result.ptlSheet is false and result.ptlJournal is above zero. The sentence spells out 平特连肖 and PtlShengxiao literally, and then fills in the row count. Elsewhere the operator-facing sheet wording lives in sheetContents(), and the tables' own names live in exchangeSheetTables(). Now that sheet lookup accepts either name, a separate hard-coded copy in this note could drift from what the import really matches. So I build the message from sheetContents()[kPtlTable - 1] and exchangeSheetTables()[kPtlTable - 1], both indexed from kPtlTable because the tables count from 1.

The sheet word appears twice in the sentence, so I reuse %1, and the row count becomes %3. The first arg call fills %1 and %2 together. The second fills the count, which is then the lowest remaining marker. I need to check that sheetContents() entries contain no "%" characters, since the chained arg calls would treat one as a marker. A test should check the exact text of the note for a workbook without the 平特连肖 sheet that still has journal rows. It should also check that the note is absent when the sheet is present.